Text fields and text views have no undo. If a user selects everything in a note and types a word over it, the note is gone, and no key brings it back. The keyboard is also thinner than on the desktop: Control does not move the caret by word or delete by word, and in right-to-left paragraphs it should move in the direction the text reads. Password entry (secure text entry) shows the real characters and lets them be copied. I want Control-Z to undo, Control-Shift-Z or Control-Y to redo, and desktop-style word movement and word deletion. Passwords should appear as bullets and should not be copyable.

Today the engine keeps the text as paragraphs, each with a UTF-16 length, plus a caret, an anchor and marked text. Every change to the text goes through `replace(from, to, text)`. `setText` puts the caret at the end, and `layoutFor` lays out the paragraph's text with the marked text spliced in at the caret. `handleKey` handles movement by character and line, deletion, Return, and Control-A, C, X and V. It keeps no history, so a select-all followed by typing cannot be reversed. That is what bites in the note editor.

I will record history as edits rather than snapshots. The header promises that a megabyte of text stays quick, and copying the whole text on every keystroke breaks that promise. Each `Edit` holds a UTF-16 start, the removed and inserted strings, and the selection before and after. UTF-16 fits because selections are `ns::Range`, and `positionFor16` already maps between the two. Undo replays the inverse through `replay`, and redo replays the edit forward. A `replaying_` flag stops `record` from logging the replay itself. Anything new drops the redo stack. The history is capped at `kMaxUndoSteps` (200) and `kMaxUndoBytes` (16 MB), dropping the oldest steps first, so a long session cannot grow it without end. `setText` clears both stacks, because a replaced text has nothing to undo back to.

Coalescing should feel like the desktop. `EditKind` separates Typing, DeletingBackward and DeletingForward from Other. `joinsLastEdit` merges an edit into the last step when the kinds match and `runBroken_` is false. A typing run ends once a non-space follows a space, which is what `startsWithSpace` and `endsWithSpace` check, so one step is a word plus its trailing spaces. Typing over a selection makes a single step that includes what it replaced. `setSelectedRange`, `selectAll` and caret movement set `runBroken_`. `pendingKind_` tells `record` what the current edit is, and `replaceAsUndoStep` wraps `replace` for the key handlers.

For words, `wordBoundary` finds the start of the previous word or the end of the next one, crossing paragraph breaks. `moveWord`, `deleteWordBackward` and `deleteWordForward` build on it. The arrow keys have to follow visual direction. `isRightToLeft` looks at a paragraph's first strong character, and in an Arabic line Control-Left moves logically forward. `selectedText` becomes a call to the new `textBetween`, which the undo code also needs for `removed`.

For passwords, `shownText` turns what is laid out into one three-byte bullet per character. `setSecure` drops every layout. The layout's byte indices then no longer match the paragraph's, so `toLayoutIndex` and `fromLayoutIndex` must map through character counts using `charactersBefore` and `byteOfCharacter`. Marked text in a secure field needs the same care. Copy and cut should do nothing, and a secret text is not split into words. Outside this engine, `TextField` and `TextView` gain `undo`, `redo`, `canUndo` and `canRedo`, and override `setSecureTextEntry` to forward the flag. They probably also need to report an edit after an undo so delegates and "has changed" stay accurate.

The test should use the note editor with an Arabic line and a Latin line. It selects all, types "oops" as four keystrokes, and checks that one Control-Z restores the note and Control-Y brings back "oops". A Control-Shift-Z with nothing left to redo must leave the text alone, and Control-Z then restores the note again. From offset 0, Control-Left must land at 4 in the Arabic line, and Control-Delete must remove the next word. Control-End and two Control-BackSpaces must remove "Fridays." and then "on ". Three undos must bring back the exact note, and after Done the saved note must equal the original.